When the ledger of issued invoices is found damaged, it is quietly renamed and an empty ledger is started in its place. The issued-invoices window then looks empty, new entries go into a fresh chain, and the old entries are stranded in a file the user may never notice. A damaged ledger should stay where it is and still be readable and checkable. The user should be able to bring the readable entries of a damaged or set-aside ledger back into the working one, without duplicates, from the window and from the command line with `--recover FILE`.

Today the window's `store()` always asks `IssueLedger::instance().store(&error)` for the ledger, which opens it for writing. Opening a damaged SQLite file moves it aside under a `.damaged-<stamp>` name along with its `-wal` and `-shm` files, then opens a new file, leaving only a pending message. So merely opening the window to look at invoices can start a new chain. After that, the window lists nothing from before, and nothing in the UI helps get those entries back.

The ledger side is changing so that `open` refuses a damaged file and gives `damagedText` as its error, which says Verify Ledger tells what is wrong and Recover… sets the file aside and brings its readable entries into a new ledger. Once that holds, a window that always opens for writing would only show an error. I therefore give `store()` a `toWrite` flag. `refresh()` and `verificationReport()` pass false and go through `IssueLedger::instance().reader(&error)`, which probably serves the damaged file read-only or through a copy. Callers that write, such as recording a payment, keep asking for the writable store. I still need to check every other caller of `store()` and the header declaration, so that none of them falls into the reading path by accident. Verify then reports the damage through the ledger's file checks instead of failing to open.

Recovery needs a way to choose its source. I could act only on the current file, but earlier automatic moves have already left set-aside files beside the ledger, and a user may hold a copy elsewhere. So the prompt lists:
- the current database, only if it exists,
- each name `setAsideLedgers` finds in the ledger folder,
- a final "Another File…" entry that opens a file dialog.

The explanation in the prompt says what will happen: entries are checked against their chain and not added twice, and the current ledger is set aside first when it is chosen and damaged. That setting aside belongs inside `IssueLedger::recover`, not in the window, so the window and the command-line path behave the same.

For edge cases:
- A negative choice means the user cancelled.
- An empty path from the file dialog also stops, without calling recover.
- When the current database is missing, only set-aside files and "Another File…" appear. Indexes must then map through the `files` list, not assume the current ledger is first.
- A recovery with a non-empty `error` is shown as an alert with the report from `describeRecovery`; otherwise it is an inform.
- Both outcomes end in `refresh()`, because a partial recovery or a set-aside can still change what the window should list.

Elsewhere, the command line gains `--recover FILE`, which cannot be mixed with the other ledger options. It exits non-zero when there is an error or some entries were not taken. The verify code also needs to report damaged and set-aside files as problems.

Tests should pin down that opening a damaged ledger for listing does not rename it or create a new file, and that Verify names the damage. Recovering from a set-aside file should add its entries once. A second recovery from the same file should add nothing. Choosing the damaged current ledger should set it aside and leave a working ledger holding its readable entries. Cancelling at either prompt should change nothing.